The tool accepts any well-shaped value and writes it to the module. That includes a multicast or loopback IP, an address in 0.0.0.0/8, a MAC with the group bit set or all zeros or ones, and an IP equal to the gateway. Auto mode can also derive a network or broadcast address, or the gateway's own address. A module configured this way is unreachable on the LAN. Before sending, the tool should refuse such values and say which value is wrong and why. Read-back comparison should not flag harmless spelling differences.

At present this header offers valuePattern and isValidValue, which check shape: four numbers 0-255, a port 0-65535, twelve hex digits bare or paired. It also has gatewayFor and nextAddress. gatewayFor takes the first three fields plus ".1". nextAddress raises the last field by one and caps it at 255. So a host at .254 yields .255, and a host at 10.0.0.0 yields the gateway itself. Nothing in the header can say that a correctly shaped value is still useless on a LAN.

I'll declare an unusableReason that returns a human-readable reason, empty when the value is fine. For IP and gateway it covers 0/8, 127/8, 224/4 and 240/4. For MAC it covers all zeros, all ones and an odd first byte. checkValues takes the four optional values a write carries and returns the first problem. The problem is a bad shape, marked by an empty reason, then an unusable value, then the IP equal to the gateway. Returning the first problem rather than a list keeps the caller's message simple. I'll add canonicalValue so read-back comparison ignores leading zeros and MAC case and separators. deriveAutoAddress wraps the two derivations and reports an error when the result can't be used. It errors when there is no host address to derive from, when the derived address is the network or broadcast address of its /24, or when it equals the host's own address or the gateway.

The write path in the main window probably needs to call checkValues and deriveAutoAddress before sending anything. The header needs array and optional. Tests should pin down several cases. A host at .254 and at .255 both give a broadcast refusal. A host of 10.0.0.0 lands on the gateway. An empty host and an oversized last field give "no address to derive from". The test should also check each unusable class and each canonical spelling.